Opening one file inside an ISO image for reading, whether it sits in the UDF tree or the ISO 9660 tree, is done by hand in several places. The copy path for image files repeats the same path normalising, UDF-or-9660 branching, size lookup and UDF handle cleanup that the whole-file read does. The FAT sector callback over an in-memory image is also written out twice. Each copy can drift from the others, for example in how a missing leading "/" is handled or when the UDF entry is freed. There should be one shared way to do each of these, with no change in behaviour for callers.

Right now CopyImageFile opens the IsoImageSource, adds a leading "/" to isoPath when it is missing, and then branches. For UDF it calls OpenUdfFile, reads the size with udf_get_file_length, and builds an IsoFileReader on the dirent. For ISO 9660 it calls FindIso9660 and builds the reader from the IsoDirEntry. At the end it frees the UDF dirent by hand. IsoImageSource::ReadFile has the same branch written out separately, with its own free. The two already differ: only ReadFile's UDF branch refuses directories with udf_is_dir. The manual free also only works because CopyImageFile has no early return after the dirent is opened. Any new early exit would leak it.

I want one owner for "a file of the image, opened". It holds the optional UDF dirent, the size and the reader, and it frees the dirent in its destructor. It can't be copied, since it owns the dirent. The reader sits in a std::optional so it can be built inside Open from either branch. Open normalises the path itself, so every caller accepts paths with or without the leading slash. I could instead have made ReadFile the single entry point and had CopyImageFile call it. That doesn't fit: ReadFile buffers the whole file up to a limit, and the copy streams runs of kIsoRunBlocks to the output and reports progress through onRun. So the shared piece has to be the opening step, not the reading.

Some edge cases carry over. A missing path must still end with CopyImageFile returning -1 and *complete left false. ReadFile must still return false when the file is larger than its limit, and that check now runs after Open succeeds. The old UDF branch in ReadFile also refused directories with udf_is_dir. The new Open comment promises false for a folder, so I need to check that OpenUdfFile or FindIso9660 actually rejects folders. If it doesn't, Open should check for that.

The FAT callback is the other duplicate. ExtractEfiImgDir defines a local Sectors::Read, and EfiImgHasBootLoader uses ReadMemorySector through a MemorySectors wrapper. I'm replacing both with one ReadSectorFromBytes that takes the std::string directly as user data, declared in the shared header. While I'm there, the case-insensitive name compare moves out of the anonymous namespace as IsoNameEqualNoCase, and the scan's EqualNoCase forwards to it.

Tests should cover these cases. Copying a file from a UDF image and from a plain ISO 9660 image should give identical bytes and set complete. A path with and without the leading "/" should behave the same. A missing path should return -1. ReadFile should reject a file over its limit and reject a folder. The EFI image scan and directory extraction should still find and copy the boot loader.